The clearing commands in the console's edit frame (Clear Record, Clear Field, Clear Cell, Clear the Matrix, Compact) and the Record Numbers command change the matrix but cannot be undone. A slip such as clearing the whole matrix loses the user's data for good. Each of these commands should be undoable, and the undo history should show a clear name for each one, as other editing commands in the console are being made to do.

Right now `bindClearingCommands` takes `w.session()` and `w.model()` and binds each option to a lambda that calls the `ClearingOperations` function directly. Nothing records the grid's state before the call, so there is nothing to go back to. The other binding files are moving to a labelled `runOn(w, label, op)` from the operation binding header, which wraps an operation taking `(Session&, ConsoleModel&)` in an undo step. I'll do the same here instead of adding snapshot logic to each operation. That keeps undo in one place and makes these entries look like the clipboard, mark and bookmark ones. `clearMarkedRow`, `clearMarkedColumn`, `clearMatrix`, `compactMatrix` and `autoIdRecords` all have that signature, so they pass straight in under a `using namespace ClearingOperations`. `clearCell` takes only the console, so it can't go through `runOn`. For it I'll use `undoable(w, label, lambda)` with a lambda that captures `console`. The local `session` reference is then unused and goes away.

I need to check what the wrapper does when an operation bails out early, for example when no row or column is marked. It probably should not leave an empty entry in the undo stack. A test should run each command, undo it, and check that the grid comes back as it was. It should also pin the undo labels: "Clear Record", "Clear Field", "Clear Cell", "Clear the Matrix", "Compact" and "Record Numbers".